The sample loader accepts some files that JUCE opens but then decodes no audio from, such as 12-bit WAV or AIFF. Loading one replaces the player's sample with something the file never held. The loader should refuse every sample width JUCE cannot actually decode, including 12, 20 and 4-bit integer and 16 or 24-bit float, and leave the player as it was. It should still take 8, 16, 24 and 32-bit integer and 32-bit float. These cases need tests. The test support code can only produce files through JUCE's own writers, which cannot write these widths.

The existing test helper `writeAudio` builds a file through a JUCE format writer. A writer only supports the bit depths JUCE knows, so I cannot produce a 12-bit WAV or a 16-bit float WAV that way. Yet those are exactly the files where `createReaderFor` hands back a reader while the samples never arrive. To pin down which widths the loader takes, I need a helper that writes the headers myself. It should take any channel count, rate, bit width and frame count, write WAV or AIFF depending on the extension, and set the WAV format tag to 3 for float or 1 for integer PCM.

The sample bytes are filled with 0x40 rather than zeros. A reader that silently produces silence would then still differ from the file's content, and a zero-filled file would hide the very failure I care about. Bytes per sample round up, so a 12-bit sample takes two bytes. For WAV I write a RIFF header, a 16-byte fmt chunk, then data. For AIFF I write FORM/AIFF, an 18-byte COMM chunk and SSND with zero offset and block size. AIFF stores its rate as an 80-bit extended float. I only need whole rates, so I find the highest set bit, write 16383 plus that as the exponent, and shift the rate up so its top bit sits at bit 63 of the mantissa. There is no float variant for AIFF here. Some call sites pass five arguments, so `floatingPoint` probably defaults to false in the header. I do not pad odd-sized chunks. The cases I use all come out to an even number of data bytes, but an odd one would need a look. The helper creates the parent folder and asserts that the write succeeded.

On the loader side, the open-and-check path is being gathered into one place so `loadSample` and a new `canRead` agree. Whether `isReadableShape` already rejects undecodable widths still needs a look.

The tests should pin the full width table for both formats, with integer widths from 4 to 32 and the float widths, expecting exactly the decodable ones to be taken. The 12-bit WAV and AIFF should also join the refused-file cases, showing that the player is left unchanged.